When the preview window is maximised with the window manager's button, the picture stays at its normal size instead of filling the larger window. Maximising should stretch the picture, and restoring the window should stop the stretch, matching how full screen already behaves.

The preview controller already has a stretch action, mStretch, and full screen (through setFullScreen) stretches the picture. A maximise from the title bar, though, only changes the window state, and nothing listens for that. The simplest hook is changeEvent on PreviewWindow. On a WindowStateChange, I compare the maximised bit in the event's oldState() with the current windowState(), and emit a new maximisedChanged(bool) signal only when the bit flips. The controller then connects that signal straight to mStretch's setChecked, so the menu check and the stretch stay in step. I could have polled resize events instead, but a resize does not tell me whether the window is maximised.

The catch is full screen: entering and leaving it also fires WindowStateChange and may touch the maximised bit. I skip the event while mFullScreen is set, so the full-screen logic keeps control of stretching. A test should open the preview, call showMaximized, wait until isMaximized is true, and check stretched(). It should then call showNormal and check that stretched() is false again.